The sending buffer only reports dropped-frame counts that start over whenever they are reset or taken. Nothing tells how many video and audio tags it has dropped over its whole life. A whole-run summary, across every connection and reconnect, needs that figure.

Today the buffer keeps droppedVideoFrameCount_ and droppedAudioFrameCount_. Both grow when a full buffer drops its oldest GOP or its expired audio frames. The video count also grows when the gate refuses an inter frame. resetDroppedFrameCount and takeDroppedFrameCounts zero them. Something probably collects them periodically, which makes them per-interval figures. That leaves no count for the buffer's whole life. I could have the caller add up each take, but that only works if every reset passes through one caller. Instead I'll keep a second pair of counters next to the existing ones, bumped at the same places under the same recursive lock, and never reset.

I need to catch every increment site: the GOP removal, the audio trimming (which only runs when items_ exceeds the low-threshold limit), and the gate refusal. The audio removal result goes into a local so that both counters get the same value. The accessors take the lock like the existing ones. Tests should pin down that resetDroppedFrameCount clears the interval count but leaves the totals at 100 video and 50 audio. They should also check that takeDroppedFrameCounts returns 3 in the gate test while the total still reads 3.